The drag code keeps its own copy of the "which display contains this point" scan, because the shared helper only takes a plain list of monitors and the drag state holds monitors inside larger records. The two copies can drift apart in their edge rules, so there should be one lookup that serves both.

Today `DisplayAt` takes a `std::vector<Monitor>` and returns the index of the first display whose bounds contain the point, or -1. `Coordinator::DragDisplayAt` repeats that loop over `dragDisplays_`, reaching into each record's `monitor`. I want a single definition. Copying the monitors out on every drag tick would allocate, and that is the wrong direction for the steady drag tick, whose goal is no heap allocations. So I am turning `DisplayAt` into a header template over any range, with a projection that defaults to `std::identity` and goes through `std::invoke`. Callers can then pass `&DragDisplay::monitor`. The out-of-line definition goes away, and `<functional>` is needed.

The contract stays the same: first match wins, left and top edges are inclusive, and an empty range gives -1. One catch is the existing test that calls `DisplayAt({}, ...)`. A braced empty list cannot deduce a template type, so that test has to name `std::vector<Monitor>{}`. I also need to replace both `DragDisplayAt` call sites, in `MoveStep` and `CornerStep`, and delete that member.